Several test files each build their own copy of the same Hourbook.csv fixtures: the empty bottom line, a morning period on a December 1998 day with a note, and a UTF-16 re-encoding with a byte-order mark. One test even assembles UTF-16 by hand from raw QChar bytes. The wanted outcome is a single shared definition of these fixtures, so the tests stay consistent and a change to the file format is made in one place.

Today the shared test helper file defines WorkedExampleFile with its own literal copy of the empty bottom line, nine quoted empty fields ending in CRLF. Three other test files each hold a private BottomLine constant with the same text. The bad-file test has a `period` helper and a `utf16` encoder. The panel test builds the same period row through `worksheetLine`. The preload test hand-rolls a little-endian UTF-16 buffer by copying QChar memory after a literal FF FE mark, which quietly assumes host byte order. I'll move the bottom line, the period builder and the UTF-16 encoder into the shared helper, under the names BottomLineCsv, morningPeriodCsv and utf16, and declare them in its header. That header then needs QStringConverter for the Encoding type, and the source needs QStringEncoder.

WorkedExampleFile should then end with BottomLineCsv instead of repeating the literal. That works because both are namespace-scope constants in the same file, and BottomLineCsv is defined first. The callers switch to the shared names and drop their local copies. For the preload "UTF-16" case, utf16 with Utf16LE and WriteBom should yield the same FF FE lead and little-endian code units the old loop produced on a little-endian host, so the expectations stay the same. The existing tests should still pass; the fixtures are byte-for-byte what they were.